Scrollback line records come from the ring's shared record slabs even when a reflow makes lines all over the ring at once. A few survivors can then keep whole slabs alive. Scrolled-in lines should still share slabs, but reflowed lines should not pin them.

Right now `makeLine` gets its record from `makeRecord`, the ring's record pool, whether or not `cellsFor` hands it cells. The pool fits a growing scrollback, where lines arrive in order and leave in order, so their records free slabs cleanly. A reflow or resize is different: it makes lines across the whole ring at once. When most of those are later dropped, the few that remain are probably spread over many record slabs, and each one holds its slab. So I want `makeLine` to give every line a record of its own with `std::make_shared`, keeping the cells from `cellsFor` when there are any. `makeCopy`, the path scrolling uses to add a line at the bottom, keeps taking pooled records. The comment moves from `makeRecord` to `makeCopy` to say which lines use the pool and why.

The tests have to follow. The record-slab count test should fill the ring with `makeCopy` of a blank line, since `makeLine` no longer touches the record pool. The outlive test should keep a scrolled-in line alive past its ring and check that it can still be written and read. The scrollback-memory skip thresholds should compare growth against the text actually fed, 150 columns per line, and not against a full `kCols` line.